Several of the batch-listing tests check how the storage engine works inside rather than what callers get back. They assert that the base's relation pointer is cleared after a listing and that the main table is back in record order (a seek of "MW" returns kErrTag). One export check also pins the order in which one kind's rows come out. These checks break on any rework of how listings walk the tables, even when every result stays correct. I want these tests to pin only what callers can see, and to keep coverage of a quoted prefix being refused and reported.

The batch-list tests mix two kinds of checks. Most drive the public calls, such as TBExportSymbol, the Listing/Drain helpers, Count and ExportAll, and compare the batches, entries and finished flags. Some also reach into the base. After the fifty/fifty-one row loop, the test expects `base->m_relation` to be null. After each symbol-order mode, it expects `xbase::TableSeek(base->m_mainTable, "MW")` to return `xbase::kErrTag`, which is read as "the table is back in record order". CountsOfTheBaseAndOfOneKind makes both of these checks too. The export test also drains "export %MW" and expects a fixed order: "%MW9", "%MW10:X2", "%MW3", "%MW10000", "%MW100000", "%MW10001". That is the order the rows were written in, not any key order.

None of this is a promise to callers. Whether a relation object is kept, whether a tag stays selected after a walk, and which physical order a one-kind export follows all depend on how the storage layer is built. If I keep them pinned, every change to how listings move through the tables fails tests whose visible results are still right. The other test files are losing the same kind of check: tag and field pointers after Create/Open, stored key strings, seeks on the comment table, and raw-row helpers that append through the xbase calls. So I treat this as one cleanup across the suite.

The narrower fix would be to keep these asserts behind some accessor. That still ties the tests to the same internals, just through one more hop, so I drop the asserts. For export, the header comment stops promising "one kind in record order (words and their bits together)". It keeps what ExportAll actually shows: key order across the whole base, %M only as bits, one module's inputs and outputs, type 0 and flag -1, and the first comment for rows whose shortened keys are equal. The %M and %ES checks after it stay as they are.

CountsOfTheBaseAndOfOneKind goes away. Apart from the internal asserts, its unique value is the quoted-prefix case. I move that into the export test, right after the module counts: `Count("%'MW")` must return 0, a host error report must exist, and `HostClearErrorReports()` must run so the fixture starts clean. The plain counts per prefix (whole base, %MW, %M, %MD, an empty kind) lose this test. I still need to check whether Count on a mixed base with a deleted row is covered elsewhere. `EXPECT_EQ(Count("%ES", 12), 3)` stays, so Count itself is still exercised.

Edge cases to keep in mind: the 50/51 batch boundary still pins batches of {50} versus {50, 1} and the live-row total. The symbol-order test still checks that a later call finishes at once once no listing is in progress. That is the caller-visible form of "state was reset", so dropping the seek check loses no behaviour a user would notice. The quote case must clear its reports, or a later check for empty reports in the same fixture would fail.

What the tests should pin after this: the results returned by the listing, export and count calls, the finished flag, the batch sizes, and the error report when the filter is refused. They should pin nothing about pointers, selected tags or physical row order inside the base.